The device-settings tests check typed values only against ordinary ranges. They say nothing about two bounds: a range whose minimum equals its maximum, and a setting whose ends are the wrong way round, meaning it has no range. Both should be pinned down so that number entry for such settings cannot silently change.

The test TextsBecomeValuesWithinTheRange feeds texts through LKDeviceSettingFromText and checks the returned flag and the resulting Value. It builds each setting with Number(name, kind, min, max, default). The existing rows cover a normal range only. A range of one value, 3 to 3, should take any number to 3. A setting with Min greater than Max, such as 1 to 0, marks "no range" and should keep the number as typed, here 250. If the clamp is written naively, the reversed ends would produce a wrong value instead.

I add a small table of {Min, Max, Text, Value} rows using kReal and a default of 7. For each row I expect the text to be taken and Value to match, with the bounds streamed into the failure message so the failing case is clear. The default of 7 is deliberately outside the first range and differs from both expected values. If I pin these down as tests, I should also confirm that the implementation really treats reversed ends as unbounded and clamps a single-value range. That code still needs a look.